Two test files each keep their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart. There should be one shared definition, next to the other file helpers in the testing support code, and both test files should use it.

Right now the driver tests and the writer-side tests each define a local `namesIn`. Each one walks `fs::directory_iterator(folder)`, collects `filename().string()` for every entry, sorts the result and returns it. The two bodies are identical. Only the driver copy has the comment about "what a run left behind". The shared testing module already exports `readFile`, `writeFile` and the run helpers in `sessionstats::testing`, so that is the natural home. Each test file would then pick the helper up with a using-declaration, the same way it already does for `readFile`.

I'll declare `namesIn` in the tool-run header, keeping the comment. I'll define it at the end of the helper source and add `<algorithm>` there for `std::sort`. I'll drop both local copies and add `using testing::namesIn;` to each test file. Behaviour has to stay byte-for-byte the same, including sorting and returning bare filenames. The existing assertions against lists like `kLogAndReport` already pin that down, so the check is that those tests still pass unchanged. The test files may no longer need their own `<algorithm>` include, but that still needs a look.